Several test files each define their own copies of the same object types (backpack, gold, bottle, sword, shield) and the same hero and rat ids, and they reuse generic names for file-local helpers and state, such as a window-call log and an effects lister. The copies can drift apart, and file-local names that clash with each other or with shared test-support names get in the way of building the test sources together. Each value should live in one shared place, and every file-local helper should have a name that cannot clash. No test's behaviour should change.

The game-session test keeps its own small world in an anonymous namespace: object types for the backpack, gold, bottle, sword and shield, the hero and rat creature ids, plus the partner id, two effect types, the session field SX/SY/SZ and the guild channel. Other test files repeat most of the same values under the same names, and some also carry their own copies of a byte-joining helper and a file reader. The common test-support header is the natural home for the values that several tests share: the grass, table, backpack, gold, bottle, sword and shield types, HERO, RAT and the player's field PX/PY/PZ, all inside NetTest.

In this file I only need to drop the duplicates. BACKPACK, GOLD, BOTTLE, SWORD, SHIELD, HERO and RAT go. The names stay unchanged, so every use in the script test resolves to the shared definitions without edits, provided the file already sees NetTest names through a using-directive, as the sibling files do. That still needs a check here. If it doesn't, the shared names won't resolve, and I'd rather add a using than redefine them. PARTNER, SPARKLE, ARROW and GUILD_CHANNEL are specific to this session, so they stay local. I also keep SX/SY/SZ rather than switching to PX/PY/PZ. The values happen to be the same, but renaming every use isn't part of this job.

Why not simply leave the local copies in the anonymous namespace? In a single translation unit, an anonymous-namespace constant with the same name as one pulled in through a using-directive makes unqualified uses ambiguous. So keeping both is not harmless. Once the header defines them, the local ones have to go.

The same pressure is behind the other renames. A global named WindowCalls and a function named Effects are generic enough to collide with another test file's helpers or with support code when the sources are compiled together. The walking test is renaming FakeNow for the same reason, and the talk support is renaming its own catalogue wrapper so it no longer shadows NetTest::TestServerCatalogue. I rename the log to SessionWindowCalls and the lister to EffectsOnField. Both names say what they hold, and neither is likely to be reused elsewhere. Every reference has to follow: the hook lambdas that push "open container", "close container", "open trade", "update trade" and "close trade", the clear() in SetUp, the expectations after the backpack opens, after the trade, and after SendCloseContainer, and the two effect checks on fields (9,6) and (8,6).

The edge cases are about values, not control flow. The shared constants must keep exactly the numbers this file used: 115, 116, 118, 127 and 128 for the objects, 0x10000001 for the hero and 0x40000001 for the rat. The generated data files and the scripted server depend on them, and the header's values match. I'll also take a quick look for any other use of the old identifiers elsewhere in the file, so that nothing half-renamed is left to fail the build.

No new test is needed, because this is a refactor. The existing session test is what pins it down. It has to compile and still confirm the same window-call sequence, the same backpack contents (the 30 and then 35 coins, the sword and the bottle), the rat and partner positions, and the sparkle and arrow effects, with the missile starting at the player. If that passes unchanged, along with the sibling suites that now share the header, the consolidation has kept behaviour intact.